Running clang-format over the reader tests wants to reflow several hand-built case tables in `ParseReal`, `ParseInteger` and `ListReader`. Their columns are aligned by hand so that each token sits beside its expected error and value, and reflowing them makes the tables much harder to scan and review. The nested ternary in the `reads_in_pieces` helper also doesn't match the formatter's output. I want the test file to come out of clang-format unchanged, with the aligned tables kept as written. Behaviour and coverage must stay exactly the same.

The test file contains five tables of cases, each declared as a local `static const struct` followed by `} cases[] = { ... };`. Several of them pack two, three or four entries per line in padded columns, such as the `ParseReal` forms and rejects and the `ParseInteger` limits. Others put one entry per line with the error and values lined up, such as `TwoItemRecords` and the piece-length table. The layout is deliberate, and a formatter pass would repack or unalign these entries. Separately, the `reads_in_pieces` helper chooses a span with a nested conditional, `kind == 0 ? ... : kind == 1 ? ... : mixed_read`. It is wrapped by hand in a way clang-format does not produce, so the file can never be format-clean as it stands.

I can either let clang-format rewrite everything or fence off the parts where hand layout carries meaning. For the tables I want the fence. The alignment is the point: a reviewer reads across a row to check a token against its expected result. So I wrap each table's initializer in `// clang-format off` and `// clang-format on`. The off marker goes just before the `} cases[] = {` line, inside the struct body. The on marker goes right after the closing `};`. This keeps the struct members themselves under normal formatting and protects the whole initializer, including its opening line. I apply the same pair to every one of the five tables, even those already one entry per line. That way they all behave the same and nobody later loses alignment by adding a wider row.

The ternary is different. Nothing about its layout carries meaning, so I let it take the formatter's shape rather than disabling formatting around ordinary code. That shape puts each `:` branch on its own line, aligned under the `kind == 0` condition, with `mixed_read` as the last arm. The expression and its meaning do not change, only the whitespace.

Other sources are probably in the same position. A `ReadItem` array in the case-parameter reading code packs several items per line, and it needs to go one item per line to satisfy the formatter. There I accept the formatter's layout, since that list reads fine vertically and has no columns worth preserving. Any remaining sources still need a look for hand-aligned blocks that the formatter would disturb.

One thing to be careful about is marker placement. If a `// clang-format off` is left without its matching `on`, the rest of the file silently stops being formatted. So each off must pair with an on in the same test before the `for` loop that walks `cases`. Comments inside the tables, like the note that 99 stands for "unchanged", sit outside the fenced region or before it, so nothing about them changes.

No behaviour changes, so the existing tests are the check. Every case row must stay byte-for-byte the same, because tokens like `"9007199254740993"` or `"1.8e308"` are exact edge inputs. Beyond the suite passing, the real requirement is that running clang-format on the file produces no changes. That is what I will verify after editing.